The journal stores every batch's orders as raw 32-byte records, so large batches take far more space than needed. The stored orders should be much smaller. Existing journals must still open and read the same, and damaged stored bytes must be refused rather than misread.

Today the journal writes each batch's orders as a plain blob of PrikazDavky records, 32 bytes each, in row order. Half of that room is wasted, because the fields fit the item line's widths. There are already Zhusti and Rozbal helpers that fit an order into two 64-bit words. HalereZvlast tells when the amount does not fit and has to be stored apart. So in this header I declare a packed form and its inverse. The packed form holds the count in 8 bytes, then 16 bytes per order, then the separate amounts at 8 bytes each, in order. The inverse returns nothing when the length or form is off.

Decoding has to check several things. The count must fit the bytes that follow it. Each separate amount must be present, and the bytes must end exactly where the last one ends. That is why the result is an optional. The journal writer then switches to the packed form. Opening a version-1 journal converts each batch in place, inside the opening transaction. A newer schema is refused.

Tests should pin down a round trip of extreme values: the widest numbers, a broken line, and amounts on both sides of the separate-storage threshold. They should check the exact packed size. They should check that truncated, extended, too-short, empty and bad-count inputs are all rejected. They should also check that a version-1 journal converts, and that a damaged one is left as it was.